Layout files that use the PREVIEWMIXER or MixerSelection keywords still get inert placeholder elements, so the mixer preview and the mixer selection panel never show or react. Both keywords should build real working screen elements, the way MIXER and CHANNELSELECTION already do.

Right now RegisterElements in the screens namespace registers only MIXER and CHANNELSELECTION. Every other screen keyword falls through to whatever the UI factory holds, and for PREVIEWMIXER that is a placeholder. The existing test even asserts that the preview is not a screens::Mixer. I'll include the headers for the MixerSelection and PreviewMixer classes and register both with the same Make<T> template. I'm keeping the keyword spelling exactly as layouts use it: u"MixerSelection" in mixed case and u"PREVIEWMIXER" in caps. Whether the lookup is case-sensitive still needs a look. The preview panel probably needs a slider control, so the UI factory's SC and SLIDERCONTROL entries move from a placeholder to Make<SliderControl>.

The test should pin down three things. First, PREVIEWMIXER now yields kTypePreviewMixer and is a screens::Mixer, since PreviewMixer replays through Mixer. Second, MixerSelection yields kTypeMixerSelection. Third, a keyword whose class isn't built here, such as MEDIABROWSER, still gives a non-null element that is not a Mixer. I'll also keep the check that registering MIXER again replaces exactly one entry.